The test support library has two ways to run a risky case in a child process. One is a named-case registry: the case is declared with a macro and started by name, and main() must hand control to it first. The other re-runs the current Qt Test function in a child. Having both means duplicated plumbing, an extra step in every test main, and two styles for test authors to learn. I want only the run-the-current-test-function-in-a-child approach left. The same main should serve parent and child, with no per-case registration.

Right now the child-process support carries two mechanisms that share a private run() helper. The older one keeps a static QMap<QByteArray, ChildCase> behind registry(). DTEST_CHILD fills it through ChildCaseRegistration. runChild() sets DORURIZAR_TEST_CHILD to the case name and relaunches the executable with no arguments. In the child, runRequestedChild() reads that variable, looks the name up, and calls the function. It returns -1 when the variable is empty or "1", and 125 with a message when nothing matches. The newer one is runThisInChild(). It sets the variable to "1" and passes the current test function, plus ":" and the data tag when there is one, as the only argument. Qt Test then runs just that selection in the child, and isChild() checks for "1".

The old path has been superseded. Every test main has to call runRequestedChild() before QTest::qExec, and the environment variable does two jobs: it holds either a case name or the flag "1". That makes the code harder to follow than it needs to be. A child case written as an ordinary test function gets QTest's normal reporting, data rows and QVERIFY, which a bare int-returning function doesn't.

I'll remove the registry, ChildCase, ChildCaseRegistration, runChild, runRequestedChild and DTEST_CHILD. I considered keeping run() as a shared helper, but it would have exactly one caller and its marker and args parameters would always be the same values. So I'll fold its body into runThisInChild(). It builds the selection string, always sets the variable to "1", and starts applicationFilePath() with the selection as the single argument. The env parsing, working directory, merged output, start wait, timeout handling and exit reporting stay as they are. QCoreApplication and QMap includes are no longer needed here once the registry goes. QCoreApplication stays reachable through QApplication, which is still included.

DTEST_MAIN in the header loses the runRequestedChild() call, so a child goes straight to QTest::qExec with the selection argument. That means a child invocation always runs through QTest. Any test source still using DTEST_CHILD or runChild will stop compiling, so I need to search the test tree and convert each such case into a test function that checks isChild() and calls runThisInChild() from the parent side. Any test with its own main instead of DTEST_MAIN needs a look too.

For tests, one data-driven case that crashes or exits in the child is worth keeping. It should confirm that the selection with the data tag reaches the right row. It should also confirm that failureOf() reports the crash, timeout or non-zero exit along with the merged output. A case that passes env entries and a workDir checks that both still reach the child.